The sine fit sums every block as soon as its samples arrive, even though most early blocks are dropped again when the blocks are thinned. That work is wasted. I want a block's samples held back cheaply until it is clear the block stays. They should be kept as floats, but only where each sample is exactly a float. The later sums must match the immediate ones to the bit, and a NaN must never count as exact.

This file already pairs a portable loop with an AVX2 one behind CpuHasAvx2 for AccumulateRows. The fit now wants to keep a waiting block's samples as floats, which halves the memory. Float storage is only acceptable if widening each float back gives the same double, because the deferred sums must equal the immediate ones. So I am adding NarrowExactly. It converts the samples into a caller's buffer and reports whether every one round-trips. A single pass that converts and checks together beats a check followed by a copy. On failure the buffer is left holding garbage, and the caller probably falls back to summing right away.

In the AVX2 path I convert four lanes at a time, widen them back, and compare with _CMP_NEQ_UQ, so an unordered lane also counts as inexact. I OR the masks and read them once with movemask. A scalar tail handles counts that are not a multiple of four. The portable loop ORs the != results without branching, and NaN fails there naturally. A value beyond float range becomes infinity and fails the compare, which is right.

The test should use counts of 1, 3, 4, 5, 9 and 64 so it covers both the tail and whole vectors. It should check that 16-bit-style values survive bit-exactly. It should also plant a non-float value and a NaN at every position, in lanes and in the tail, and expect false each time.